Duplicating an assembly's names goes wrong when the name manager holds reserved composite names that are not actually defined in the atlas. Those names have no definition behind them, yet name duplication still tries to select and copy them. Only composites the atlas really defines should take part when copies are made.

Right now NameManager_beginNameDuplication takes every name from NameManager_getCompositeNames and runs select on each one to decide what to copy. That list probably includes reserved names that have no definition in the atlas. When select reaches one of those, there is nothing to read, so the name is mishandled or ends up duplicated by mistake. I want to skip such names before select looks at them. Putting a check inside select would mix two jobs together. Doing the check in the caller is cleaner: I ask the atlas for its composites with Atlas_getCompositeNames, put them into an unordered_set, and then free the array straight away with zyrCStringArray_free.

There are two edge cases. If the count comes back negative, I must not pass a negative size to the free call, so I clamp it to zero. If the atlas has no composites, every name is simply skipped. A test should reserve a composite name that has no atlas definition, start a duplication, and check that only the defined composites get copy names.